The fuzz target for engine output into the solution watch still builds a whole run state just to push parsed lines through `onEngineEvent`, and it reads whether the search ended from the run's signal. The project is moving to per-lane engines, where each engine has its own protocol object and its own watch, and the old run-wide plumbing is going away. The fuzzer should keep checking the same properties on the new structure: no crash or hang, at most one stored result per search, and any stored variation is SAN of legal moves.

Right now the target decides UCI or xboard from the low bit of the first byte. It then splits the remaining text at newlines and calls `parseUciLine` or `parseWinboardLine` on each line, feeding the result to `onEngineEvent` on a `RunState` built with a captured console. After each line it polls `run.searchEnded` to count how many searches ended. At the end it requires that count to be at most one, that `resultList` matches it, and that every stored pv is a legal variation. The run-wide state and the engine_lines header are being replaced by lanes, which each own a watch and a protocol made by `makeProtocol`, so this harness has to follow.

I want to stay off the `Lane` class itself. It needs an engine link and a run context, and it adds threads and console output that are not relevant to parsing. The lane's `onLine` dispatches the event variant to its analysis, best-move, answer and engine-name handlers, and the scoring/watch functions are the part under test. So I build `EngineSettings`, set `protocol` from the first byte, get a `Protocol` from `makeProtocol`, and give a plain `WatchState` the fixed EPD record through `installPosition`, with an explicit 100 as the third argument. I route `AnalysisLine` to `onAnalysisLine` and `BestMove` to `onFinalMove`. Every `FinalMove` that comes back gets its result collected into a local vector. `NoEvent`, `Answered` and `EngineName` can be ignored here. I no longer set `searchInProgress` by hand, because `installPosition` probably prepares that. Whether it really does still needs a look, or the fuzzer would never produce a result.

With no separate ended signal, "results match ended searches" turns into the one check that counts: a search yields at most one `FinalMove`. A second `bestmove`, or an xboard `move` line after the first, must give nothing. The legality check on each stored pv stays as it is.

Edge cases: empty input exits early, a last line without a newline is still read, and blank lines go to the protocol as empty strings. The benchmark and the new run code already use this same protocol-plus-watch pattern, so the harness matches them.